Several panels each build their own word-wrapped secondary label by hand, with the same QLabel, font and palette boilerplate repeated. The copies have already drifted apart in their signatures. We want one shared way to make wrapping text, so that these messages look and behave the same everywhere.

In this file, message() creates a QLabel, turns on word wrap, sets Fonts::font(12), and paints WindowText with the secondaryText tint. The weather, astronomy and combined panels repeat the same steps inline. The device panel and the speed-test card each have a private wrappingText, and the system-panel parts have one that the sensors panel also calls, but the three take different arguments. The device one fixes the tint, the speed-test one fixes the size at 11, and the system-panel one takes both size and tint. I will move the system-panel version, which already takes a size, tint and appearance, into the kit as a shared helper. Each caller then passes its size and tint explicitly.

Here I keep message() as a thin wrapper so its callers stay unchanged. Its body becomes wrappingText(text, 12, Tint::secondaryText, a). The file also needs the new WrappingText.h include. In the sensors panel, the sp:: qualifier has to go. The speed-test file keeps an empty anonymous namespace, which is harmless but untidy. A test should check that the helper returns a label with word wrap on, the requested pixel size, and the tint colour on WindowText.